A few constructs in the contract form and the lease-editing dialog are not laid out the way the project's formatter wants. The label/widget initializer list that fills the contract grid wraps wrongly, the alignment of the field bindings is off, and several long Qt calls run past the line limit. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

The contract form's constructor loops over an inline initializer_list of label and QWidget pairs. The range expression opens on the loop line and each pair sits on its own line. The bindings helper lists the same fields in two rows of three, but the padding that lines up the second row with the first is off. In the lease dialog, the addItems calls on the rate-kind and guarantor ID combo boxes, the two rental::makeList calls that set column headers, and the mileage validator setup all run longer than the column limit the formatter probably enforces. None of this is a bug. It is drift from the formatter.

I will run the formatter over these files and keep what it outputs. Tweaking single lines by hand would just drift again. The loop's range expression breaks after the colon and the pairs align under the first pair. The second bindings row is re-padded. Long calls break after the opening parenthesis or after the first argument. Tokens, string literals, order and grid positions all stay as they are. The check is that the build is unchanged and the formatter reports nothing more to fix. Other files in the project may need the same pass.